The demo stages show woods hazards, wind, snow, quicksand, the casters, flyers and the bosses, but they place none of the desert, snow, castle or field enemies. They also lack the castle's fixtures (ladders, chain ladder, chandelier, statue, conveyor belt, electric ball), the angels on the lake's upward scroll and the sheep pen. Those kinds cannot be seen or played anywhere in the demo, so nobody can check them by hand. Each of them should appear in a fitting demo area, and the castle hall should have the ledges and ceiling they need.

The object encoder builds each demo area's text from small per-area writers. EncodeAreaObjects chooses which writers run by world, stage and area number, plus the area's pit column. Each writer emits comment lines and calls ObjectLine, SpeedLine or ShotLine with a kind number and parameters. The tiles come from DemoAreaTiles: a ground, a couple of scenery cells and a ladder of thin platforms in tall areas. No writer places kinds 82–90, 98–112, 115–128, 136 or 161, and none places the field kinds 33–37 and 74–81 that I want in the meadow. The stage 1-6 hall has only the boss doors and arenas, and no ledges to climb.

I'll keep to the file's existing pattern. That means one writer per area, with kind numbers as local constants grouped beside the writers that use them. Positions stay in the shared layout header with the other kDemo constants. The alternative would be a generic table of kind and cell pairs. That would lose the per-line comments that say what p1–p4 mean for each kind, and those comments are the point of a hand-readable demo file. The placements:
- DesertRoom for 1-5 area 2.
- LakeSnowEnemies for 1-4 area 1, which runs after LakeSnow, so that area gets both the snowfall and the enemies.
- CastleHall whenever area.castle is set.
- SheepPen for area 2 of kDemoCastleStage.
- LakeAngels for 1-4 area 2, drawn from a kDemoAngels table.
- FieldMeadow for kDemoFieldStage, kDemoFieldArea.

The castle needs tiles as well as objects. CastleTiles lays two thin-platform ledges on kDemoLedgeRow and kDemoUpperLedgeRow, cycling the platform tile by c % 4 as the other platforms do. It also puts three wall cells on kDemoBallCeilingRow, centred on the electric ball's column, so the ball has something to bounce back from. DemoAreaTiles calls it before the tall-area platform ladder. The set lambda bounds-checks against the area's width and height, so a layout constant that runs off the edge is dropped rather than written out of range. I still need to check that area.castle is really set only for the tower hall, probably via kDemoCastleArea. Otherwise every castle-flagged area would get a second hall.

A few ranges need care. The ladder runs from the ledge row down to the floor row inclusive, so it reaches the ledge. The chain ladder runs from the upper ledge row up to, but not including, the lower ledge row, so the two don't overlap on the ledge cell. The belt is a left end at kDemoBeltFrom, middle pieces strictly between, and a right end at kDemoBeltTo, all at kDemoBeltSpeed. The knight sits one row higher than the floor because it is taller. The spike-ball maid stands one row above the upper ledge, just inside its right end. The electric ball's direction is a downward 16-bit angle, kDown.

kRabbit = 1 sits beside kMagicFire = 1 and only feeds the woods spawner's child kind. I'll move it to the layout header as kDemoSpawnerChild, next to the spawner's column and row. That keeps the kind-number block here for the object kinds themselves, and the spawner's setup lives in one place.

Tests should pin down three things. First, the factory's field mapping must know the kinds that borrow another's field. Examples are the cactus arms to 87, the icicles and chandelier to 110, the belt pieces to 126 and the prairie dog to 35. Second, the per-kind adjustments for the icicles, the snowball and the 70-high electric ball must match the expected points, so those rows in PerKindAdjustments need updating. Third, the demo output should contain each new kind in its intended area, and it should not place anything outside the area's bounds.